The vectorised LAPJV solver sometimes gives a different assignment and total than the reference solver on the same input. Fuzzing found a case with ragged rows, some of them empty and filled in by the front end, plus a very large cost cap. After column reduction, a padding row's first column sits more than the solver's large bound above that column's least cost. In that case the wide-lane row reduction picks the wrong two least reduced costs. The fast path must agree with the reference at every lane width, and a regression test should pin this input down.

two_least16 scans a row sixteen lanes at a time. For each block it takes the mask of lanes whose reduced cost is below least.u2 and visits them in column order with least.meet. After each visit it clears the lowest bit and ANDs the rest with a fresh compare against the updated u2. This assumes u2 only ever falls, so a lane that was not below the old bound cannot be below the new one. That assumption breaks when the first column's reduced cost lies above the starting bound kLarge (1e6). In that case u1 begins above u2. The first column met below kLarge then moves u2 up to the old u1. Lanes later in the same block that were at or above kLarge but below the raised u2 were already masked out, so they are never considered.

My fix is to stop narrowing the old mask. After each meet I recompute the mask from scratch: the block's valid lanes (part) restricted to lanes after the one just visited (part & (~0u << (lane + 1))), compared with the current u2. That gives the right answer whether u2 fell or rose. Patching only the raise case would leave the same assumption in place. The cost is one extra compare per visited lane, the same count as now. Lane 15 is the edge case: shifting ~0u by 16 is well defined for an unsigned int and gives an empty mask after the cast. I also rewrite the comment above two_least16, which currently states the false monotonicity claim. The scalar and narrower paths probably deserve a look for the same assumption.

The test feeds the fuzzed matrix, resized to 36 rows, with cap 0x1.fd105p+121f and the two true flags, and checks rows, cols and total against lapjv_reference at every lane width.